The driver tests load quillwave-driver by dlopen-ing a bare module path and looking up the hard-coded symbol QWV_Create. The audio server and the benchmark now find drivers as .driver bundles, through each bundle's Info.plist. The tests should reach the driver the same way. They should read the bundle, load the executable it names, and call the factory it registers for the audio server plug-in type. Otherwise the tests do not exercise what the server does.

Right now the test helper's modulePath returns the compile-time QW_DRIVER_MODULE. loadFactory dlopens that path once and resolves "QWV_Create" by name. Both the file location and the symbol are baked in. A wrong executable name or factory entry in the bundle's Info.plist would go unnoticed here, even though the server would fail on it. I want the helper to take QW_DRIVER_BUNDLE instead and hand it to the shared plugin_bundle reader. I pass the type UUID from kAudioServerPlugInTypeUUID, converted with fromCFUUIDBytes, so the factory lookup follows the same rule as the server. I considered reusing the loader's loadPlugInBundle, as the benchmark does. But that one instantiates the driver, and these tests need the raw factory plus control over the handle that unloadModule owns. So I use only the reader. Then I dlopen the executablePath it gives and dlsym its factoryFunction.

For edge cases: if the bundle cannot be read, I record a test failure with the bundle path and the reader's message, and loadFactory returns nullptr. modulePath then returns an empty string. It has to become a std::string, since the path is computed at run time. The header declares bundlePath next to it. The build probably needs to define QW_DRIVER_BUNDLE in place of QW_DRIVER_MODULE, which still needs a look. Existing tests should still get a working factory. A bad plist should now surface as a clear failure.